The solver test helpers and the kernel test helpers each spell out their own list of scalar types for typed tests: float, double, and the two complex precisions. The two copies can drift apart, so a precision added to one suite or dropped from it would quietly leave the other suite testing a different set. Both suites should take the precision list from one shared place. At the same time, the test and library sources should follow a single formatting style, with one-line function bodies and loop bodies on their own lines and long lines wrapped, so reviews stop being cluttered by layout noise.

Right now the solver test header defines Precisions as a ::testing::Types list of float, double, vexa::Complex<float> and vexa::Complex<double>. The kernel test header defines ScalarTypes with the same four types, written out again. Nothing ties the two together. They only agree because someone typed the same list twice.

The fix is to keep the list once, in a small shared test header under the vexa::test namespace. Both helper headers include it and alias their local names to vexa::test::ScalarTypes. I keep the local aliases, Precisions in solvertest and ScalarTypes in kernel_test, rather than rewriting every TYPED_TEST_SUITE use. That keeps the typed suites untouched and makes the change a one-line swap in each header. I could have let one header include the other, but the solver helpers pull in the API, context and mmio reading. The kernel tests shouldn't depend on all that just to get a type list, so a separate header with no dependencies is cleaner.

The shared header has to include gtest and data/Complex.h so it compiles on its own. It should also leave out any of the solver-specific pieces, like the Api<T> specialisations or the Public type mapping. Those stay per suite. The Api<T> specialisations only cover float, double and the two complex types. If someone later grows the shared list, the solver suite will fail to compile on the missing specialisation. That failure is a feature: it points straight at what needs adding. The library side seems to be getting a shared header of its own too, since the CUDA CSR matrix source now includes data/ScalarTypes.h. That is probably where its explicit instantiations over the same types will live. Whether the test list should derive from it, I still need to check.

The rest is reformatting to the house clang-format style. Short functions like eps, tolerance, reachable, narrow, pub and CudaHandles::of get their bodies on separate lines. Single-statement for loops put the body on the next line. Lines past the column limit wrap: summary's parameters, the stable_sort comparator, the matrixFree call, the CallerData constructor and the sparseMatrix construction. Trailing comments keep at least one space before the slashes and line up, so nanFrom, slowCall and first/second change spacing, and "first = At.colInd;" gains alignment padding. All of this must leave behaviour unchanged. I'll read carefully for any wrap that changes what a statement means. The main risk is a loop whose body was on the same line and might lose its scope, and it looks like none do.

One real tweak slips in. In CallerData the constructor parameter b shadowed the member b. I'm renaming the parameter to rhs, so the initializer reads b(rhs) and x(rhs.size(), T(0)). The effect is the same, but it removes a shadowing warning and the ambiguity.

For testing, the key point is that the typed suites still instantiate exactly the four precisions, with the same gtest suffixes, so filters and reports keep matching. A full build and a run of both suites should show the same test count as before. The formatting should be confirmed by running clang-format in check mode over the touched files.